Adding a frame to a GIF picture, or an extension to a frame, still means handing over a raw pointer that came from `new`. That ownership transfer does not show up in the types, and a caller can leak or double-free the object. Callers should pass ownership explicitly instead, both in the library and in the tests.

Right now `ApplyMask` allocates a `TGIFGraphicControlExtension` with `new` and passes the raw pointer to `Extensions().AppendItem`. `AddConvertedFrame` holds its frame in a `unique_ptr` but then calls `release()` to hand it to `AddFrame`. The change to `AddFrame` and `AppendItem` so they take a `std::unique_ptr` probably lives elsewhere. This file only needs its call sites updated to move ownership in. In `ApplyMask` I keep a non-owning pointer from `get()` before the move, because `SetTransparent` and `SetTransparentColorIndex` are called afterwards. That works only because the container owns the object after the move and keeps it alive. `AddConvertedFrame` can pass `std::move(frame)` straight through and return whatever `AddFrame` returns.

The same pattern has to change everywhere `AddFrame`, `AppendItem` or `InsertAt` is called, including the test helpers and the Qt and gtest fixtures. Several of those files will need `<memory>` included. Behaviour should not change at all. The existing tests should still pass, with extensions set after insertion still taking effect on the stored frames.